Creating a new file through SafeFileWriter has its own copy of the "rename but never replace" logic, with its own fallback for file systems that reject rename flags, separate from the one group saves use. Both should behave alike, and a share that knows no rename flags should be covered by tests.

Today the create-new branch of commit() calls renameat2 with RENAME_NOREPLACE itself. On EINVAL or ENOSYS it falls back to link() followed by unlink() of the temp name, and it ignores whether that unlink works. The group code already calls renameNoReplace(dfd, staged, target), which returns 0 or an error number. Two copies of an exclusive-rename fallback will drift apart. I replace the inline block with a call to renameNoReplace(AT_FDCWD, tempName_, fileName_) and pass any non-zero result to fail(). The comment keeps the reason: the target is refused atomically. I still need to check that the helper falls back on the same errors and removes the temp name the way the old code did, so that release() and renamedInError() see the same state.

For tests, CaseInsensitiveFolder gets an OldShare kind. It starts casefold_fs with --no-rename-flags, so any rename with a flag fails with EINVAL while links still work. A test should pin down three things there. Creating a file whose target is missing succeeds and leaves no temp file behind. Creating it when a file already stands at the target, even under a different letter case, fails with EEXIST. The existing file stays untouched.